When the server cancels a job, the worker deletes the job's partial file and its record straight away, while the transfer may still be running. A transfer whose answer arrives late can write both files again after the deletion, so a cancelled job leaves leftovers behind. The files should be gone once the cancel has taken effect, whichever of the cancel and the transfer's end comes first. Separately, an XDCC job that first waits for an earlier transfer of the same path reports the instruction's expected size in its heartbeats. It should report no size until the offer gives one.

Today `Supervisor::ServerCancel` calls `cancel_job_()` and then unlinks `PartialPath` and `PartialRecordPath` for the job's final path. The supervisor does not wait for the transfer task; the existing cancel test says so. A transfer that is still in flight when its context is cancelled, for example one whose answer headers arrive late, can still create the partial file and its record after those unlinks. Nothing stops it, because the deletion happens beside the task rather than after it.

The fix needs a handshake between the two sides, since either can finish first. I plan to give `TransferState` two flags, `ended_` and `discard_`, guarded by a mutex. `DiscardFiles()` is called by the supervisor on a server cancel: it marks the files for removal and returns whether the task has already ended. `EndTask()` is the task's last step before it lets go of its claim on the final path: it marks the task as ended and returns whether a discard was requested. Whichever side comes second does the deletion, so it happens exactly once and only after the task can no longer write. Making the supervisor block on `done` would also work, but the supervisor deliberately does not wait for the task, and I do not want to change that.

The deletion itself goes into a helper, `RemovePartialFiles`. In `RunTransfer` the task calls it while it still holds its `TransferRegistry::Claim`, before `claim.reset()`, so no other transfer of the same path can start writing in between. When the supervisor deletes, it has no claim. The helper then acquires the path from the registry first. It uses `base::WithoutCancel(ctx)` because the job context is cancelled by then. Any holder at that point is a transfer whose job has ended, so the wait should be short. A missing file is fine in either case. If the acquire fails the unlinks still run; that is probably acceptable, but it is worth a second look.

The XDCC size problem has a similar shape. `RunTransfer` calls `current->SetExpected(0)` only after it gets the claim, so while it waits for an earlier transfer of the path, heartbeats carry `Instruction.ExpectedSize`. I will instead create the progress with size 0 from the start in `downloadWithHeartbeat` when the trimmed mode is "xdcc", and drop the late reset. The offer sets the real size later, as before.

In the tests, the existing server-cancel case must now finish the fake transfer and wait for the task to end before it checks that the files are gone. Otherwise it checks too early. A new test covers both orderings. In one, the task writes both files and ends after the cancel. In the other, it does so inside the cancelling heartbeat, so it has ended before `ServerCancel` runs. Both files must be absent afterwards, and exactly one completion must be reported, with status CANCELED.

For XDCC, a test holds the path with `TryAcquire` until 15 s with an `ExpectedSize` of 5000. It then expects neither heartbeat to carry `BytesTotal`, and the transfer to be called with an expected size of 0. The `<optional>` include is needed for the held claim.